When a credit note is posted, the customer's gross turnover (UMSBTO) goes up by the note's gross total, just as for an invoice. An invoice and its full credit note therefore double the customer's sales when they should cancel out. A credit note should lower the turnover by its gross total.

Posting a document signs everything by its kind. "R" is positive and every other kind is negative in the sales table and the article statistics. The customer-turnover step in post is the exception: it computes the new UMSBTO as the old value plus customerGross without applying the sign. So a "G" document raises the customer's sales. The doc comment on DOAUFTRAGSAVE even describes this as intended ("always grows"). I'll multiply customerGross by the same sign the other postings use, rather than special-casing "G" at that spot. That way the customer, the sales table and the statistics can't drift apart. Negative-price invoices keep going through customerGross unchanged, so their existing expectation stays.

Along with this I need to reword the header comment so it states the new sign rule. In the posting-case table, the credit-note row's expected turnover delta changes to -24.00. I'll also add a test that posts an invoice and then its full credit note for a customer starting at zero. It should pin UMSBTO at 28.20 after the invoice and 0.0 after the credit note.